On Windows, this converter behaves badly outside a shell. If someone drags a bank onto the executable or double-clicks it, the console window closes the moment the program ends, so nobody sees the listing, the errors, or where the new bank was written. Windows users also expect "/?" to print the usage. A wildcard such as "*.fmb" reaches the program unexpanded and fails with a confusing "file not found" message. The program should print the usage for "/?" and refuse wildcards with a clear message. When it owns a visible console, it should say where the bank went and wait for a key before closing.

Right now `run` prepares the process, sets up buffering, and goes straight through usage, load, decode, listing, the ".fxb" refusal and `write_plugin_bank`. Every step returns its own status, and the output is left on a console that may vanish at once. I want one place at the end that runs no matter which step returned. So I'll move the whole sequence into `convert` and let `run` wrap it. `convert` reports the written bank's name through an out parameter, and `run` decides whether to show it and pause. The name comes from `error.name.text`, and the `BankError` has to be static so that pointer outlives `convert`. Pausing only when `alone_on_visible_console()` is true keeps shells, batch files, scheduled tasks and redirected streams from hanging. On POSIX it is simply false. `full_path` turns a relative name into something a person can find.

For wildcards I need to check only the last path component. The long-path prefix "\\?\" holds a "?" in an earlier component and must still reach `load_source_bank`. So `holds_wildcard` scans for the last '/' or '\\' and then calls `strpbrk` on the rest. This stays on the Windows path only: on POSIX "*" is a legal file name character, and the shell has already had its chance to expand it. "/?" counts as usage only under `kWindowsCommandLine`. Using a constexpr instead of an #ifdef keeps both branches compiled everywhere.

Tests should cover these cases. "/?" gives status 1 and the same output as running with no argument, on Windows. "*.fmb" and "sub\\ba?k.fmb" fail with the wildcard message. "\\\\?\\Z:\\no\\such.fmb" still fails with the ordinary ENOENT reason. On POSIX, "*.fmb" is treated as a plain missing file. The pause itself can't be driven from a piped test, which is exactly why it's gated.